The simulated serial units always sit on a perfect line, so the driver's recovery paths (frames that never arrive, replies asked for again, repeated pieces of a block write) cannot be exercised from a setup file. A serial unit should accept a `line_errors` setting: the share of bytes on its line that arrive corrupted, in either direction, from 0 to 0.5. Values outside that range should skip only that unit, as other bad serial values do. The setup parsing tests should cover this, and should also cover how serial multiplexer sections are read and rejected.

Today the serial unit section reader accepts a fixed list of keys in `kKeys`: com_port, address, firmware_version, pixels, sensor_type, frontend_type, coefficients, dark, signal and digital_inputs. Anything else goes to `reportUnknownKeys`. The values are read through a chain of `readNumber`/`readUnsigned` calls joined with `&&`, and a failure skips the unit. `SerialUnitConfig` has no notion of line quality, so the registry builds every port clean.

I'll add `line_errors` to the key list and a `lineErrors` double defaulting to 0.0 on `SerialUnitConfig`. It is read with `readNumber`, bounded 0.0 to 0.5, with the text "a share of corrupted bytes from 0 to 0.5". Since it joins the same `&&` chain, an out-of-range value skips the unit exactly like the other bad values. The catch is that the line belongs to the port, not the unit, and several units can share one port. A per-unit rate is not something the line can apply, because corruption hits bytes before anyone knows whose they are. So the port keeps its own `lineErrors`. In `attach` it takes the largest rate among its units and calls `setByteErrorRate` on the electronics only when a unit raises it. Leaving the default at 0.0 keeps existing setups unchanged.

For tests I add "line_errors = 0.6" to the bad-values table, expecting one BoardSkipped problem whose message says the serial unit is skipped. I also check that 0.01 parses to exactly 0.01. While I'm in the setup tests, I want the multiplexer sections pinned down too. A bare `[serial_mux demo]` should equal a default config named demo, with com port 2, kind Krd and 8 channels. Section headers should match regardless of case, as `[Serial_Mux ring]` with `kind = KRL` and 12 channels shows.

Each bad multiplexer case should leave the good multiplexer in place, give exactly one problem saying the serial multiplexer is skipped, and quote the reason. The reasons are an unknown kind, a channel count not allowed for krd or for krl, com port 0, port 1 (which the unit uses), and port 2, which the other multiplexer already holds. The exact wording of those messages still needs a look against the parser.